The application's classes now live in namespaces: window and widget types under app, the grid model under model, printing types under printing, and journal helpers and the prompter under core. The test harness header still declares and uses them as global names, such as JournalWindow, GridView, GridModel, CellEditor, ExitPrompt and WindowServices, so the test suite no longer matches the code it drives. The harness and the tests built on it should refer to these types by their namespaced names again, so that the test suite builds and runs as before.

The harness header forward-declares CellEditor, ExitPrompt, GridModel and GridView at global scope. It takes a plain WindowServices, holds a std::unique_ptr<JournalWindow>, and returns those types from gridView(), grid(), cellEditor() and exitPrompt(). Once the real classes sit in namespaces, these global forward declarations name different, never-defined types. The accessors then no longer match what control<T>() and qobject_cast find. The cause is only the move of the production types, so the fix is purely a matter of naming.

I keep the forward declarations and do not include the full headers, because the header needs only references and pointers to these types. Each declaration goes inside its own namespace block: app for CellEditor, ExitPrompt and GridView, model for GridModel. JournalWindow and WindowServices are used complete here and are probably pulled in through an include, so I qualify those as app:: as well. I spell out the prefix at every use and put no using-directive in a header. A using-directive would leak into every test that includes the harness and could hide name clashes. QLabel and QLineEdit stay global Qt types. The object names MSFGAZ, txtDataEntry, TxtVvod, Dialog and LblBlocked stay the same.

The matching source file needs the same qualifications in its definitions and in the control<app::...>() and qobject_cast<model::GridModel*> calls. The tests that use the harness need them too. That covers the sequence test's PrinterProvider and PageSurface under printing and its Prompter and header helpers under core, and the layout test's twips under app. No new test is needed. The check is that the existing window tests compile and pass unchanged. That confirms the harness still finds each control and casts the grid's model to the right type.